The run-key header exposes matching helpers that only the registration code and its tests use: SamePathIgnoringAsciiCase, CommandNamesExecutable and NamesExecutable. This widens the public surface for no reason. The interface should be narrowed so that registration is tested through its real entry points.

The header declares three things. CommandNamesExecutable takes a default comparison of SamePathIgnoringAsciiCase. NamesExecutable is declared beside it. SamePathIgnoringAsciiCase is a free function whose only job is to forward to EqualIgnoringAsciiCase, and RunKeyRegistry::SamePath forwards to it again. Callers outside the implementation are probably limited to the tests. Those tests call NamesExecutable directly, so the matcher gets pinned down apart from ReadRegistration, which is what the program actually uses. I'll move CommandNamesExecutable into the anonymous namespace of the implementation and drop its default argument, since Names always passes a comparison. I'll have SamePath call EqualIgnoringAsciiCase directly, and drop NamesExecutable and SamePathIgnoringAsciiCase. PathComparison stays public because the registry's samePath hook uses it.

The tests that called NamesExecutable need rewriting in terms of ReadRegistration. A value that exists but is not a string must not register. A missing value must not register either. A quoted path without a blank must still register. The cases should set the value in the fake registry's Run entry rather than calling the matcher. Other callers of the removed names still need a search before I drop them.